When a user opens a Dravlin device's configuration window from the device list and then presses Exit as soon as the configuration has been read, the program should quit at once. It should not show the "Non loaded changes." prompt, because nothing was edited, and it should end with exit status zero. Today this path is not covered, so a stray edits prompt or a bad exit can slip through unnoticed.

The configure-program tests already drive the real program against a peer process. They open a device's window by double-clicking the first row of the list, then judge behaviour by the windows shown and the passwords recorded in the peer's journal for commands such as kReadConfigCommand. No test covers Exit right after a window opens. My guess is that the window's freshly loaded values can count as unsaved edits, which would trigger the "Non loaded changes." prompt. A hanging or non-zero exit is also possible. That code path still needs a look. Whatever fix it needs, I want a test that pins the behaviour the user sees.

The test uses OneDevice and opens the "Front desk" window. It then waits until the peer has seen at least four read-config requests, so Exit happens after loading and not during it. The list keeps keyboard focus, so pressing Tab twice and then space reaches Exit. I use keys instead of coordinates. WaitForExit returns the wait status, so the file needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. The test asserts four things: the prompt is not shown once the wait for exit ends, the status is not -1 (meaning the program actually ended), the process exited normally rather than by a signal, and the exit code is zero.